A CGI program's own Status line is dropped whenever it also sends a Location line: every redirect goes out as 302, so 301, 303, 307 and "201 Created" are lost. A program whose header is malformed, or which never sends the empty line, gets an empty reply. It should get a clear 502 Bad Gateway instead. The program's status should stand, with 302 used only for Location alone.

Today websrv_cgi_scan_header sets status to 302 whenever has_location is set, even after it has read a Status line. So "Status: 301" plus Location comes back as 302. The scan also accepts any text before the empty line. It never notes a line without a colon, a line with control characters, or a chunk that ends before the header does. I want Status to win and 302 to apply only to Location alone. I also want the scan to report the first unsound line, counting from 1, or 0 when the header is sound.

A line number is more useful than a flag for logging. A sound line has a non-empty name of visible characters with no blank before the colon. It has no control character other than a tab, and 0x7f counts as a control character. A bare CR or NUL would otherwise change what reaches the client. An unterminated last line counts as bad at its own number. A missing empty line counts at the next number, so an empty chunk gives 1.

The fuzz reference must mirror both rules. The redirector probably needs a look so it answers 502 on a bad line. Tests should pin 301, 303, 307 and 201 beside Location, and 502 for silent or unterminated output.